The cache tests for grid sources fail to build on Windows. They set file modification times through POSIX-only calls and headers, and those do not exist there. The test suite should compile and run on Windows as it does on POSIX. The tests must still be able to keep a file's timestamp when rewriting it and to shift that timestamp by some number of seconds.

Two helpers in this test file change modification times. rewrite_keeping_time rewrites a file but keeps its original times, so the cache has to notice a change in content, not in time. move_modification_time pushes the mtime forward or back by a given number of seconds. Both use stat, struct timespec and utimensat with AT_FDCWD, which need sys/stat.h and fcntl.h. MSVC does not have these calls. Other test support is being made Windows-portable, for example temp-directory creation and command running, so this file is what still blocks the build.

std::filesystem::last_write_time can both read and set a file time, and adding std::chrono::seconds to the file_time_type handles the offset. That lets me drop the POSIX headers and include chrono and filesystem instead. One behaviour changes. The old code also passed the access time back explicitly, but filesystem only touches the write time. The cache is probably keyed on mtime, but that is worth a check. A failure now throws instead of tripping ASSERT_EQ, and gtest still reports it. The existing tests should keep pinning that an unchanged source is indexed once and that a changed one is read fresh.